The manifest cannot describe the installer it produces: there is no way to give its version, company, copyright, product name, description or icon. Packagers need a single `[installer]` table in the manifest to carry these. Versions must become four 16-bit numbers. `file_version` falls back to `product_version`, and `description` falls back to the product name followed by " 安装程序". The icon path is resolved beside the manifest. Any value that could not be written into the installer must be refused up front, naming the manifest and the line. Nothing should be produced from a bad manifest.

Today the loader knows the application tables and `[define]`, but has no installer section. A key like `installer` or `installers` falls under the existing unknown-key and table checks. Those checks already report the manifest's name and line in one line before anything is written, and the new table has to follow the same rule. The values it carries probably end up in a Windows version resource and an icon. That means each one has limits that have to be enforced here rather than discovered later, when it is too late to point at a line.

For versions I parse strictly by hand rather than through any lenient numeric conversion. The text is one to four dot-separated components of decimal digits, each at most 65535. Leading zeros are fine, so "65535.0.007.1" reads as 65535, 0, 7, 1. Missing components become zero. The parser refuses an empty string, empty components as in "1..2" or "2.", a leading space, a sign, a fifth component, and anything over 65535. That includes a digit run long enough to overflow a 64-bit integer, so I need to bound the value while accumulating rather than after. The message quotes the key and the text, for example `product_version "2.x" is not a version`. I keep both the number array and the original text, because file_version's text is wanted as a string and defaults to product_version's text when it is left out.

String values are measured in UTF-16 units, since that is what gets written, and each may be at most 256. Characters outside the BMP count twice. A 257-character copyright must fail, and so must a description of 128 plus nine emoji plus 119 characters, which comes to 265 units. Exactly 256 units of either kind must pass. Control characters are refused, including C1 ones like U+0085, and the message shows the character escaped, such as "\t". When description is absent but product_name is given, the derived text is product_name plus " 安装程序". It can overflow even though product_name alone fits, as with 252 characters, so that error has to say it comes from the description made from product_name. An explicit empty description stays empty and does not take the default.

The icon is resolved against the manifest's directory. It must exist and be a regular file, so a directory is refused, and an empty path reports "does not exist". The message shows the path via `show_path`. I record the icon's own line separately from the table's line, because later failures reading the icon file should still point at the key. The table's header line is kept too, and it is 0 when the table is absent. That lets later code tell "no installer table" from an empty one.

Structural mistakes need clear wording. `[[installer]]` and `installer = "x"` must say it must be a table and that you should write one `[installer]` section. A non-string value says it must be a string. An unknown key lists the accepted keys, starting with icon and product_name. A duplicated `[installer]` header is left to the TOML parser's error, reported at the repeated header.

Tests should go through a table of cases in which every derived field is checked: both version arrays, the file_version text and the description. One case should be an empty table, where everything stays unset, and another a CJK product name. A separate check covers icon resolution, icon_line, company, and copyright and product_name staying unset. The refusal list should cover each rule above at its reported line, and the success at exactly 256 units confirms that the bound is inclusive.